Several register windows each build their date pickers by hand: a QDateEdit with a calendar popup, the "dd.MM.yyyy" format and a label placed in a row. Some do it inline and some through small local helpers. The copies can drift apart. The closure-period pickers in the cleaning window should be built the same way as date fields elsewhere, using a caller-chosen initial date, so every date field looks and behaves alike.

Right now the `picker` lambda in TFPochistvane creates a QDateEdit set to QDate::currentDate(). It sets the object name, turns on the calendar popup and sets the "dd.MM.yyyy" format. Then it calls PlaceRow with a label from AddLabel in gbPochistvaneClosure. The same sequence appears in TFTarsene, in TFNomKurortniTaksi's `dateEdit` helper and in TFNastaniavane's `datePicker`. TFFolio already uses a shared AddDate, but with no initial date. So I'm giving AddDate an initial-date argument and routing all of these through it, rather than keeping another anonymous-namespace helper per file.

The lambda stays, because it still supplies the group box and the current date for both the "from" and "to" pickers. Its body becomes a single AddDate call. I need to check that the AddDate in TRegisterWindow places the row and label the way PlaceRow/AddLabel did. It should also keep the object names, so the labels lInfoPochistvaneFrom etc. still exist. TFFolio's existing calls then need an explicit FrontDesk::Today(). A test should check that the pickers start on today, use the format and have the popup enabled.